When borderless printing is selected, the print preview's green frame should trace the sheet's edge on all four sides. Today the right and bottom sides of the frame are not drawn, because they land just past the picture box. As a result, the preview does not show that the print fills the sheet.

DrawPreviewPage ends by drawing the printable area as a green box from AreaL,AreaT to AreaL+AreaW,AreaT+AreaH, each multiplied by scale. With borderless printing the area covers the whole sheet, so the far corner maps to exactly the canvas's scaleWidth and scaleHeight. That coordinate is one pixel past the last visible column and row. The left and top sides are drawn, but the right and bottom sides fall outside the picture box.

I'll clamp the far corner to the last pixel, which is the scale width or height minus unitsPerPixel, using std::min. A frame that already sits inside the sheet is unaffected. Shrinking the sheet rectangle itself would be wrong, because it would distort the preview's geometry everywhere else. A test should select borderless on L paper, redraw the preview, and check for green pixels at the middle of each edge: column 0, the last column, row 0 and the last row.